Several tests in the main window test suite each set up a Kavrin script the same long-winded way. They write the script bytes to a file in the temp directory, switch to the Kavrin tab, queue the path as the next file-dialog answer, and trigger File > Open. Some then dig the grid's model out by casting TDBGrid2's model. The copies drift: one builds the path with QString::fromStdString and finds the action directly, while the others use helpers. I want these tests to open a Kavrin script in one short call and get the grid's model back, so new tests stay consistent and easy to read.

Right now three tests repeat the same four steps before they get to what they actually test. The long-show test writes "long.kvn", calls showTab(MainWindow::KavrinIndex), pushes QString::fromStdString(dir->path("long.kvn")) onto prompter->fileAnswers, and triggers find<QAction>("mnuFileOpen") by hand. The Group Shots undo test and the Check Conflicts undo test do the same through the path() and trigger() helpers. They then do static_cast<ScriptTableModel*>(find<ScriptGridView>("TDBGrid2")->model()) to reach the cells. The setup is noise, and the three copies don't even spell it the same way.

I'll add a private helper next to the existing open-file helper at the top of the fixture. It takes a file name and the script bytes, writes them, shows the Kavrin tab, queues the path, triggers mnuFileOpen, and returns the grid's ScriptTableModel. Returning the model matters because two of the three callers need it. Handing it back saves each test the cast, which is the ugliest line in the pattern. The long-show caller can just ignore the return value. I could instead extend the existing helper that takes a path, but it has no tab switch or file writing, and it works on the current tab. A Kavrin-specific helper keeps that helper's meaning unchanged.

One ordering detail. In the Group Shots test the model used to be fetched after the first groupUndoRedo call. With the helper it is fetched right after opening. That is fine only if TDBGrid2 keeps the same model object across File > Open, Group Shots, undo and redo. Since the old test also fetched it partway through and then used it, it is probably a stable model rather than one swapped per table. The grid view and model probably live for the life of the window, but I'll check that before relying on the earlier pointer. The Check Conflicts test already fetched the model right after opening, so nothing moves there.

The name arguments stay plain const char*, because dir->path already takes them that way and path(name) gives the QString for the prompter. The bytes are a std::string, which fits both the built-up long show and the string literals. Nothing outside this test file needs to change. The window and the prompter fake are used exactly as before.

There is no new behaviour to test. What matters is that the three refactored tests still pass as they did. The long show still has to hit the "Renumber Aborted" / "Exceeded Kavrin Fire Memory!" message. Group Shots undo and redo still has to restore rows and Line, both as read and as typed through setData. Check Conflicts undo still has to restore the label, the count and the highlighting. If the model pointer went stale, the setData call in the Group Shots test would fail, so that test is the one that checks the ordering assumption.